Commands to the detector are issued from several places that each talk to the raw command slots directly. The session and the Range page each decide on their own to request automatic regulation once the detector is identified, and the Range page asks for normal mode by itself. Nothing keeps track of which mode the program wants, and nothing clears it when the link resets. We want one owner for commands and for the wanted mode, shared by the session and its pages, so they stop disagreeing.

Today DetectorSession::commands() hands out the PollCycle's CommandSlots. IdentifyDetector checks telemetry().reg() == 3 and calls RequestAutomaticRegulation. The test's PageView repeats that same check. RangeSettingsStrip calls RequestNormalMode, EncodeModeCommand and QueueApplyPlan on the slots directly. It also sets a single onStatusChange callback and has to clear it in its destructor. So the policy about the wanted mode lives in several copies, and the status hook allows only one listener. I will add a DetectorCommands object that the session builds right after the PollCycle. It is given the slots, the telemetry and a connected() predicate. The session's commands() returns it. IdentifyDetector calls detectorIdentified(), and ShowLinkReset calls forgetWanted() so a stale wish does not carry over to the next connection.

I pass connected() in as a predicate rather than a session pointer, so the test rig can supply cycle.connected() without a whole session. The strip then goes through want(ModeOccasion::RangePageShown) and apply(). It listens to a statusChanged signal, which lets the destructor go. It reads commandSlots() only for AskedOf and ApplyStatusOf. The address repair becomes a CommandSet that holds only the mode, and that needs a check that apply does not touch other fields. Tests should confirm that regulation is requested only when reg() is 3 on identification. They should also check that a link reset clears the wanted mode, and that the strip still refreshes its apply status on every slot change.